Two renderer test suites, the environment one and the stripes one, each keep a private copy of the helper that builds a 16 x 16 tile of hits whose normals turn from pixel to pixel. The copies have already drifted: one adds a tilt along y and one does not. I want one shared tile builder that both suites use. It should cover both the flat and the tilted case, so the fixtures cannot diverge again.

Right now each suite defines its own turningTile(degreesPerPixel). The stripes version turns normals about Z by degreesPerPixel per pixel along x, leaves z at zero, and sets the ray to Ahead, which is probably +y given its comment. The environment version also tilts the normal along y by a third of the turn, through the divisor 540, and normalises with oxRenderMath::unit. That tilt is the only real difference between them. So I'll move a single inline builder into the shared test support header and give it a tiltShare argument that defaults to 0. The tilt then becomes degreesPerPixel times tiltShare, converted with M_PI / 180, and the normal always goes through unit(). With the default, the z component is sin(0) = 0 and the vector is already unit length, so the stripes tests keep the tile they had. The environment test passes 1/3, which reproduces its 540 divisor.

The header now needs oxAnalysisShading.h for oxShadingBatch, oxRenderMath.h for unit, and <cmath> for sin, cos and M_PI. Both test files drop their local copies and include the support header. The stripes file should no longer need anything from its old helper, but Ahead should be checked against +y. No new test is needed. The existing rim and stripe tests should pass unchanged, which shows the shared tile matches both old ones.